A RAW or HDF image file of 2^32 sectors or more reports a wrapped-around sector count, so a huge image can look tiny or even empty. Such files should instead count as the largest number of sectors 32 bits can hold, so the size reported stays sensible.

Today raw_image_geometry divides file_length by 512 and casts the quotient straight to std::uint32_t. Anything at or above 2^32 sectors (2 TiB) silently wraps, and the cylinder count then comes from that wrapped value. read_hdf_info has the same narrowing when it sets sector_count from data / unit. I want both to clamp the 64-bit quotient to 0xFFFFFFFF before the cast. Widening the count or rejecting the file would ripple through callers that already expect a 32-bit count. Saturating keeps the types and the meaning: as many sectors as 32 bits hold. The clamped count divided by 256 gives 16777215, which still fits the int32_t cylinder field.

I also update the header comments for both functions to say the count is at most 2^32 - 1. Tests should pin down three cases for both readers: a length of exactly 2^32 sectors, a length far beyond that, and a length one sector below the limit. The first two should give the clamped count, and for RAW 16777215 cylinders. The last should stay as before.